Two benchmark sources each carry their own copy of a hand-written strlen/memcmp helper. It exists only to check whether a directory entry's name ends with a suffix such as ".raw" or "_data". The duplicated helper should go, with suffix matching expressed through the standard library so the scan loops stay short and behave the same.

Today plainLoop calls a file-local `endsWith(const char*, const char*)` to skip directory entries whose name doesn't end in ".raw". The helper measures both strings with `std::strlen`, checks that the name is at least as long as the suffix, and then `memcmp`s the tail. A second benchmark file defines the identical helper for its `minimalScan` checks on "_data" and ".raw". Since the project can use C++20, `std::string_view(entry->d_name).ends_with(".raw")` expresses the same test in place, with the same semantics. Names shorter than the suffix, ".", ".." and an exact "raw" all still come out false. So I'll drop the helper and the now-unused `<cstring>` include here, and add `<string_view>`.

The other file also switches to `string_view` but keeps `<cstring>`, probably because it still needs it elsewhere. That file needs a look before touching its includes. A test should confirm the scans still count exactly the ".raw" files and the "_data" directories.